Reading a query result on SQLite always goes through the Qt SQL driver, and the whole result is held in memory before anyone can use it. When the result only needs to be copied straight into a data packet with already-declared fields, we pay twice: once for the driver's generic per-value work and once for an in-memory copy of every row. I want queries with declared fields on a SQLite connection to read through SQLite's own interface. I also want a way to run a query and hand each row to the caller as it is read, without opening the dataset. Parameter checking, column matching and type conversion must behave the same as they do today.

Today `TADOStatement::run` does everything in one block. It checks that the connection is open and compares the effective lines with `m_preparedLines`. On a mismatch, or when the statement is attached to another connection, it parses the named parameters, checks each occurrence against `Parameters`, prepares a `QSqlQuery`, bumps `m_generation` and attaches to the connection. Then it coerces and binds every value and executes. `TADOQuery::Open` calls it, works out the result columns inline (adopting them as fields when none are declared), and gathers every converted row into a vector before `loadRows`. There is no path that skips the Qt driver and no path that skips the buffer.

To add a second execution path, SQLite's own statement through `TSqliteStatement` on `Connection->sqliteHandle()`, I first pull apart what both paths share. `parsedText` does the open check, the parse and the parameter check. It caches the parsed text, drops both prepared forms whenever the text or connection changes, and keeps the attach and detach bookkeeping and the generation bump. `boundValues` produces the coerced values in marker order. `run` and `runNative` then differ in how they prepare and bind, and in that only `run` executes. I guard `sameText` with `!m_parsedText.isNull()` so an empty cache never counts as a match. `reset` and `connectionClosed` must now drop `m_native` as well, or a native statement could outlive its connection handle. `reset` also clears the cached lines and text so the next run re-parses. Both functions move out of the header.

On the query side I split `Open` into `resultColumns` and `readRows`, each with a Qt overload and a native overload, all feeding a row sink. `Open` then just collects the rows into a vector, and the new `Stream` closes the dataset and pushes rows to the caller's sink. I take the native path only when fields are declared. Adopting fields from the result needs the type information in `QSqlRecord`, and I would rather not rebuild that mapping for SQLite. The native column lookup has to happen after the first `step()`, because the comment there says the columns are known from then on. The cached `m_cols` and `m_colsFor` stay keyed on `m_generation`, which now moves whenever the text changes, so a cached mapping from the Qt path stays valid for the native one and the reverse. Both prepared forms come from the same text.

For edge cases: a missing field throws `EDatabaseError` with the same message on either path. On the native path any exception must still `reset()` the statement so it can be reused. The Qt path keeps its `finish()` in the same places. Per-field `TextCache` slots cover repeated text values. I copy raw field pointers out of `m_fields` before the loop. `StatementCount` now counts the native prepare and each native run, as it does for Qt.

Things still to check: `TField` appears to move out of the dataset source. `TDataSet::Close` is being routed through `resetRows`. The header needs the `SqliteStatement.h` and `<functional>` includes. Whatever consumes packets should probably switch to `Stream`.

Tests should pin down several things. On SQLite, `Open` with declared fields gives the same values, types and truncated string widths as the Qt path. `Stream` delivers the rows in order and leaves the query inactive. An undeclared parameter and a missing result column raise the same errors as before. Changing the SQL text between runs re-parses and does not reuse a stale column mapping. Reopening after the connection closes does not touch a dead native handle.